On some window sizes the wake-up screen's large time digits are cut off at the edges because the font grows with the window while its panel does not keep up. The digits must always fit whole. I also want it pinned down that the shared wake-up screen stays one app-owned instance that the alarm timer points at and that survives being dismissed.

Today the resize handler in ActiveAlarmViewController's eventFilter only sets the time label's font to clamp(width / 4, 72, 150) pixels and never checks that "00:00" at that size, plus the display layout's margins, fits the panel. On narrow windows it probably does not. I would rather widen the panel up to the widest one that fits the window, the width minus 32 capped at 540, and shrink the font in 4-pixel steps, stopping at 24, only while the digits still overflow. That keeps the large look where there is room. The panel's minimum width then follows the digits, bounded below by 300 and above by that widest value. The look test has to flush posted events after presenting so the layout settles, then assert that the label's contentsRect is at least as wide as the text's horizontal advance.

In this test file I add a plain test for the shared screen. shared() must return the same object each time, AlarmTimerManager::shared().wakeUpScreen() must point at it, and its parent must be the application. After presenting it, dismissing it and flushing deferred deletes, a QPointer to it must still be valid, and isActiving() must be false again. I clear the window's root controller at the end.